Saving the channel list today writes whatever the lists hold, even when records point at things that no longer exist. For example, a transponder can still name a satellite that was cut, or an antenna that was deleted, and the user gets no warning before the file is written. I want the editor to check the list before saving. It should show what it found, let the user jump to each problem, and save only if the user agrees.

Two related prompts also need fixing:

- A save writes a pair of files, but the replace question comes from the file dialog about one file only. It should be asked once and name both files.
- The unsaved-changes question only offers Discard or not. It should offer Save, Discard and Cancel, and a failed save must not let the window close.

At the moment `confirmDiscardChanges` asks a plain Yes/No through `prompts_.askYesNo` ("Discard them?"), and `onSave` returns nothing. So nothing that runs before a close or a new open can learn whether a save happened. The file-save dialog is documented as asking before it replaces an existing file. That question only covers the name the user picked, yet a save produces both a `.cdd` and a `.rs232` file. Nothing checks the database before writing either. A cut satellite or a deleted antenna leaves dangling ids in the transponders, and those go into the image as they are.

I plan to run a database check at the start of `onSave`, after the existing no-data guard, and hand any findings to the prompts layer. The findings dialog sits behind `UserPrompts` like every other modal, so tests can script it. The answer is true to save anyway and false to stop before any file name is asked. The call also takes a callback that shows a finding when the user double-clicks it. In `MainDialog`, that callback walks to the record at the finding's position and selects it in the right list. A transponder first needs its satellite's list filled, and a service may need "show all" switched on before it appears. A position that is missing or out of range selects nothing.

For overwriting, I will turn off the Qt dialog's own confirmation with `DontConfirmOverwrite` and ask once myself, naming both files when both exist. A single question for the pair is less confusing than a per-file dialog that never mentions the second file. For unsaved changes, I am adding a Save/Discard/Cancel prompt with Save as the default. `onSave` becomes `bool` so that choosing Save only lets the caller go on when the save actually worked. That matters when the packer fails: the window has to stay open and still be marked modified.

The scripted test prompts need matching hooks. These are a queue of unsaved answers, a queue of finding answers, and a list of findings to "show". An unexpected findings prompt should be reported as a failure rather than silently answered. If no unsaved answers are queued, the prompt falls back to the old yes/no answers, so existing tests keep working. I will also record a `Findings` prompt kind so tests can count and read the findings prompts.

The first test cuts satellite 0 and deletes antenna row 1, then cancels at the findings. It expects exactly one findings prompt, no file name taken, no `.cdd` written, and both expected findings listed, one about the missing satellite and one about the missing antenna. It then shows finding 0 and saves anyway. That should set the transponder filter to 0 with a current row selected and write the `.rs232`. Next it pastes the satellite back and saves over the existing pair. It checks the exact two-line question that names both files, then checks that No leaves the image unchanged and Yes replaces it. The antenna is still gone, so findings are still expected both times.

The second test makes the packer fail and answers Save on Ctrl+Q. The window must stay visible and modified. After the packer is restored, it answers Cancel, which keeps the window open, and then Save with a file name. That must close the window and write the `.rs232`.